Tests need a disk that turns read-only while the program still holds files open for writing on it, the way ext4 with errors=remount-ro behaves after an error. A tmpfs cannot be remounted read-only while files on it are open for writing, and the program keeps its database and project lock open. The test passthrough's control file can make every call fail or hang, but it cannot refuse only changes. I want a control setting, written as "read-only", under which every change fails with EROFS and reads keep working, so these tests can run against an open project.

Today server_state reads the control file and returns 0 to answer, a positive errno to fail every call, or -1 for "hang". arrive counts the call, sleeps for the configured delay, loops while the state is below zero, and then returns the negated errno. Every handler goes through the ARRIVE macro, so each call is treated the same. "error 30" would give EROFS, but it would also fail getattr, readdir and read. A disk that went read-only after an error still serves reads, and the program has to read in order to notice and report what happened. So the new state has to know what kind of call is arriving.

I add a second sentinel next to hang and name both values, kHang and kReadOnly, so they are no longer bare numbers. The loop in arrive currently spins on any negative state. A new negative value would therefore hang, so the loop has to test for kHang exactly. After the loop, the read-only state returns -EROFS for a call that changes something and 0 for anything else. arrive takes a `changes` flag that defaults to false, so every existing ARRIVE caller keeps its behaviour. A second macro, ARRIVE_TO_CHANGE, passes true and keeps the handlers easy to read. Counting and the delay still happen before the state is checked, so a refused call is counted like any other. In server_state, the "read-only" prefix is checked before "error ", and the order does not matter because the two prefixes cannot both match.

Next is deciding which calls count as changes. These are plainly changes: mkdir, unlink, rmdir, symlink, rename, link, chmod, chown, truncate, utimens, create, write and fallocate. Two calls depend on their arguments. open counts as a change when its access mode is not O_RDONLY or when O_TRUNC is set, because truncating on open alters the file even under a read-only mode. access counts as a change when its mask asks for W_OK, which matches how the kernel answers access() on a read-only mount. Both of these call arrive directly with a computed flag instead of using a macro. getattr, readdir, read and the other lookups keep plain ARRIVE and go on answering.

The rest of the test support has to change too. The helper that writes the control file gets a turn_read_only method beside answer, fail_with and hang. SmallDisk gets a mode in which it puts this passthrough over its tmpfs. In that mode remount(true) switches the share to read-only and remount(false) sets it back to answering, instead of trying a real remount. path() then points at the share. If the share cannot mount, the test is skipped with the reason, as happens already when mounting is not allowed.

The product code needs changes as well, because this turn looks different from a read-only mount. statvfs does not report ST_RDONLY, and the database engine may reopen a journal read-only so that its write fails with EBADF rather than EROFS. The write probe that storage_fault already uses should move somewhere shared as write_probe_error. Then the engine's error mapping can probe the disk after a failed write, for SQLITE_READONLY and for SQLITE_IOERR whose errno is not EIO, and report ReadOnly instead of NotWritable or Failing.

A test should open a project on such a disk, turn it read-only, and check that the next write is reported as a read-only disk while reads still succeed. It should then switch the share back to answering and check that writing works again. It is also worth confirming that opening a file read-only, and access() with only R_OK, still succeed while the share is read-only.